Today a file command of ravelin walks each PATH itself and hands the library one file at a time. It keeps a second copy of the library's directory walk and its rules. It also cannot use the library's own multi-file search, so large trees are searched one file after another. The command should let the library walk and search the files. The results must stay as they are: ignore files, hidden names, version-control folders, -g globs and binary files are still honoured. Each file must be changed only once, and a match limit on one file must not stop the search of the files after it.

The current `Walk::Run(roots, visit)` walks everything itself. It splits a wildcard last component off each root and reads directories through `Directory`. It loads ancestor and per-directory ignore files, and `FirstVisit` drops any file it has already met, by device and inode. It skips the `.ravelin-XXXXXX` leftovers and records missing or unreadable paths in `PassedBy`. Each file then goes to the `Visit` callback with its name and whether the command line named it, and the command runs the library on that single file. So the library's own walk, and whatever it does across many files, is never used. The command also keeps its own idea of how a file pattern matches names.

I want to invert this. `Walk` becomes a `RegularExpression::FileFilter` that the library consults while it walks. `EnterDirectory` and `LeaveDirectory` push and pop a `Level`, which holds the ignore-rule mark to restore and whether a `.git` lies at or above that directory. `TakeFile` applies the glob, hidden and ignore rules through one `Keeps` helper. `SearchFile` can refuse a binary file. `FileDone` builds a `SearchedFile` and passes it to the `done_` callback, whose false return ends the walk. `Run` installs the filter for as long as the operation runs, using a small RAII holder so the filter is cleared even on an early return. For each PATH it calls `SetFilesToMatch` and `SetDirectoryRecursion`. With no PATH it uses "*", so names come out relative to the current directory. I could instead keep my own walk and add threads in the command, but that would keep two walks to keep in step. The library already walks, so filtering its walk is the smaller thing to own.

There are several edge cases. An empty PATH cannot be given to the library, so `Run` records it in `passed_` as `NotFound` with `ENOENT` and moves on. A PATH that names one file outright must not recurse. A wildcard component that itself starts with '.' has to take hidden names. `Ignoring()` is off when the directory's absolute path is unknown. The binary check should cost nothing unless someone asks. `SearchedFile::Binary` looks for a NUL byte once, lazily, and `binaryFile_` holds the answer between `SearchFile` and `FileDone`. `SearchedFile` keeps a reference to the name and raw pointers to the bytes, so it is only valid inside the callback. Callers must copy anything they keep. I still need to check whether the library calls these hooks from several threads, since `levels_`, `rules_` and `binaryFile_` are plain members.

Other parts of the command have to follow. The deduplication by device and inode leaves the walk, so the change-files side needs its own version. `MatchScan::DropRepeats` keeps one name per file, so a file reached through two PATHs or through a link is changed once. `HitCollector` can no longer clear `goOn` for -m, -q, -l or -L. Inside the library's walk that would stop every later file too, so it sets a `full_` flag and ignores further matches instead. `Found()` covers the find case, which only needs to know that a line was touched. `LineView` takes `std::string_view`, so it can print straight from the library's buffer.

The library now walks the PATH itself, so missing PATHs and unreadable directories are presumably reported through the library's own skipped files. I need to confirm the command still reports them the way it did. The same goes for the `.ravelin-` leftovers, which the old comment says the library never searches.

Tests should pin down a few things. A `.gitignore` in a subdirectory must stop applying once the walk leaves that directory. Version-control folders and hidden names must stay out unless -uu is given. -g globs must apply to paths below the PATH. Binary files must be left out by default and searched when the option is set. An empty PATH must give ENOENT. Two PATHs that reach one file must change it once. With -m or -l over several files, later files must still be reported. A false return from the done callback must end the walk.